Decoding spends too much time in the long-block inverse MDCT. Each granule multiplies every input line across all 36 outputs, and it carries a large per-block-type cosine table. I want the same 36 windowed outputs for every long block type at much lower cost, as part of making the decoder faster overall.

Today ImdctLong accumulates x * row[i] over 36 outputs for each of the 18 inputs. Each row comes from tables.imdctLong[blockType], which holds the IMDCT cosines with the window already multiplied in. Because the window is baked in, there is one 18x36 table per block type, and the loop can't exploit the transform's structure. It skips zero inputs, but that shortcut depends on the data and is a branch in the outer loop. The cosine cos(pi/72 (2i+19)(2k+1)) has simple symmetries. For i < 9, index 17 - i gives the negative of index i, since the arguments sum to pi(2k+1). For 18 <= i < 27, index 53 - i gives the same value as index i, since the arguments sum to 2pi(2k+1).

So I will compute only 18 unwindowed outputs from a single shared 18x18 table (imdctHalf). Then I mirror each one into its partner and apply the block type's window separately from longWindows. That halves the multiply-adds, shares one table across all block types, and leaves the loop without branches, so the zero skip goes away. Type 2 stays unused because short blocks have their own path. The table builder has to change along with the struct. A test should check the outputs against the direct 36-point windowed formula for block types 0, 1 and 3, including all-zero and sparse inputs, within float tolerance.